An IFF "PBM " picture or palette whose file ends partway through a chunk is loaded as far as its bytes go, but nothing in the log says so. A damaged or truncated art file therefore looks like a rendering bug, with no clue which file is to blame. When a picture or palette is used from a file cut short, "debug.txt" should name the file once, even if it is read again. The line should say which chunk the file ends in and how many of that chunk's bytes it holds. Complete files should not be named.

Today `ForEachChunk` walks the chunks after the 12-byte form header. When a chunk's stated length runs past the end of the file, it cuts `c.data` to what remains, hands that chunk to the callback and stops. The stated length lives only in a local variable of `ForEachChunk`, so no caller can compare it with the bytes it actually got. `LoadIffPalette`, `LoadIffPictureForDepth` and `IffPictureSizeForDepth` then succeed on the partial data. Only the refusal path reaches the log, through `RefuseGameFile` and `IffProblem`, so a file that is short but still usable leaves no trace.

I'll keep the header's length in `Chunk` itself, next to `head` and `data`. Then I'll add a small helper that walks the file once more, keeps the last chunk seen, and returns at once if that chunk's data is as long as its header says. Otherwise it builds a message of the form "it ends inside its "BODY" chunk, after N of the chunk's M bytes" and passes it to `ShortGameFile` under the file's name. Each of the three entry points calls the helper only on its success branch, since a refused file already gets its own line.

I considered logging from inside `ForEachChunk`, because that is where the cut is detected. But the same file is walked by several passes during one load, which would give several lines per load, and refused files would be named twice. A single check after a successful load keeps one place responsible.

Reading the same file twice must still give one line. That probably relies on `ShortGameFile` noting each file only once, which I need to confirm. The chunk identifier comes straight from the file, so any byte outside printable ASCII is shown as '?' to keep the log line readable. A file that lacks only the pad byte after an odd-length chunk has all its data, so it is correctly not named.

The test builds one whole form with a 4×4 BMHD, a 768-byte CMAP and a 16-byte BODY of pixel values 1 to 16. It writes cut copies of that form and deletes "debug.txt" before each case, then reads each copy twice. It counts lines beginning "Short data file <name>: ":
- the whole file gives zero lines;
- the file missing its last 10 bytes gives one line reporting 6 of 16 BODY bytes, through both the picture loader and the size-only query;
- a file stopped 300 bytes into CMAP gives one line reporting 300 of 768, through the palette loader.

Finally it loads the BODY-cut picture into a block prefilled with 0xEE. It checks that pixels 1 to 6 arrive and the seventh byte is left untouched, so the short file really is used as far as it goes and no further.